Writing one key to a settings or language file should leave the file's access rights as they are: a file the user made owner-only must stay owner-only. A file far larger than any real profile should not be read at all, and writing a key must fail and leave it exactly as it is. Today neither outcome is guaranteed by anything, and the second, which needs a size limit, probably does not hold.

ProfileFiles reads each file once and writes a key by writing the whole file again as it is now. If that write goes through a fresh file that then replaces the old one, the new file probably gets default permissions, so a private settings file would quietly become readable by others. I want the rewritten file to keep the original's permission bits. The write itself stays as it is, writing the whole file again; what has to survive it is the old file's mode. There is also no upper bound on size. A huge or wrong file at a profile path would be read whole into memory and, on a write, written over in full. I mean to add a limit, a `MaxProfileFileBytes` constant, above which `readString` gives an empty string and `writeString` returns false without touching the file.

The tests should pin both down. The first sets owner read and write only, writes a key, and checks that the text changed and the permissions match exactly. The second grows a small valid file to one byte past the limit, so the key is really there. It checks that the read is empty, that the write fails, that the size is unchanged and that the first bytes are still the old text. Callers need a look too. The main window's placement file goes through the same code, so an oversized one should fall back to the first run's placement, and closing should report that the file, named in the message, was not written.